The instrument set tests have three separate cases that each build their own temporary folder to check neighbouring sides of one behaviour. A named file is read and named in upper case. No set, a missing file, a pipe or a folder all fall back to the built-in GM.VXI list, and a pipe never blocks. Splitting these apart repeats the setup and scatters one rule across several names. The wanted outcome is a single test that states the whole rule in its name and checks every case it checks today, without weakening any expectation. This fits the same tidy-up going on in other test files.

There are three tests today. NoSetOrAMissingFileGivesTheBuiltInList checks that an empty path gives "GM.VXI" and that a missing gone.vxi also gives "GM.VXI" with an error naming the file. APipeOrAFolderIsNoSetAndNeverBlocks makes a fifo with mkfifo and expects LoadInstrumentSet to refuse it with "not a file". It also expects ActiveInstrumentSet on the folder itself to give "GM.VXI". AFileIsReadAndNamedInUpperCase writes db50xg.vxi and checks Name, Path and PatchMode 2. Each test opens its own TempFolder. They all describe what ActiveInstrumentSet resolves a path to, so I want one test whose long name spells out both halves of the rule.

I'll keep the file-read case first and the fallbacks after it, all sharing one folder. I'm not building a fixture or a parameterised test. Those would add machinery for only a handful of checks, and the sibling test files are being folded the same plain way. The order matters in two places. The mkfifo ASSERT goes late, so that if the fifo can't be made, the earlier expectations have already run. The folder-path check comes last, when the folder holds db50xg.vxi and pipe.vxi. That still exercises "a folder is no set", and arguably more sharply, because the folder now contains a valid set file. The old test name carried the point that a pipe never blocks, so I'll keep it as a message on the LoadInstrumentSet expectation.

One edge case is that a single error string is reused across the missing-file call and the pipe call. The "not a file" check after the pipe should still only pass if LoadInstrumentSet wrote that text for the pipe. The earlier message is about gone.vxi, so it probably doesn't contain "not a file", but I'd want to confirm that. Every original expectation has to survive unchanged: Name, Path, PatchMode, both fallback names, the error contents and the refusal of the pipe.